When a library change (rename, move, and the like) finishes, the program sometimes throws its own result away. It treats the file-watcher's report of the change's own write as an edit by another program, or it lets a new change start before the file is read back. A change should count as in progress until the file has been reread after it. Until then, watcher reports should be ignored and new changes refused.

Today every "is a change in progress" check asks m_change.isRunning(). That covers the busy timer's changeWaiting, fileChangedOnDisk ignoring the watcher, runChange refusing a second change, and isChanging() in the header. The worker's future ends on its own thread, but finishChange only runs later, once the watcher's finished signal reaches this thread. In that gap isRunning() is already false. If the watcher reports the change's own rename there, fileChangedOnDisk reopens the file and emits reread. A runChange could also slip in before the previous result is applied. I'll use a plain bool, m_changing. It is set in runChange just before the future is started and cleared in finishChange right after open() rereads the file, before the changed or failure signals go out. Deriving the state from the future can't express "finished but not yet reread", so a flag owned by this thread is the right tool.

isChanging() in the header has to read the flag too, and the flag needs a comment explaining why it outlives the future. A test should run a change whose worker renames the file and check two things. First, no reread is emitted when the watcher fires before finishChange. Second, a second runChange during that window is ignored, while one started after the changed signal goes through.